In the WatchTreeTest case FileReplacedWithinTheGraceComesAfterTheRemoval, two entries in the cases table put a multi-statement lambda on one very long line. This breaks the project's formatting and makes the steps hard to read. Reformat them to fit the style. Behaviour stays exactly the same.

The cases array in FileReplacedWithinTheGraceComesAfterTheRemoval pairs a name with a lambda that puts a file at the watched path. The "written" entry is a single call and fits on one line. The "moved in" and "renamed inside" entries each take two statements: they write a file, outside or under root, then fs::rename it onto the target. Both are packed into one line, so they run far past the line length and are hard to scan. This is probably what the formatter flags.

I only change the layout. Each lambda goes on its own lines, one statement per line, indented the way the formatter lays out a braced initializer holding a lambda. The "written" entry stays on one line because it already fits. The captures, the paths ("in.mov", "other.mov") and the order of write then rename stay exactly the same. No new test is needed, and the existing loop with SCOPED_TRACE over c.name should pass unchanged.